Every scan view that draws its axes through the shared layout code always gets horizontal and vertical grid lines. Some views need to draw the axes without that grid. Callers need a way to turn the grid off, while existing views keep their grid as they do now.

Right now DrawAxes in CoverScanLayout sets a.params.hGridLines and a.params.vGridLines to true every time, and it sets gridColor from the colour scheme. No caller can stop the grid from being drawn. The simplest fix is one boolean parameter on DrawAxes that sets both grid flags. I default it to true in the declaration, so current callers compile and behave as before. I choose one flag over separate horizontal and vertical flags because nothing I know of needs only one direction. The parameter goes last so the default argument is allowed. Passing the flags in makes more sense than having a caller change the params afterwards, because DrawAxes fills TScanAxes by value and draws straight away.

gridColor and FitSteps still run whatever the flag is. That does no harm, since the colour only matters when lines are drawn. I still need to check which callers should pass false. A test should check that leaving out the argument still draws both grids, and that passing false turns both hGridLines and vGridLines off while the axis lines and units are still drawn.